The GPIO display driver's messages exist only in French. Pin-parsing problems, the two-controller warning, lines that don't exist on the chip, chip access errors and busy lines are all hard-coded literals. A user running the program in another language gets a partly translated interface, and the GPIO problems they most need to understand stay in French. Every user-facing text from the GPIO module should go through Qt's translation system under one context, so translators can pick it up, the same way the I2C backpack and panel-setup texts are being handled.

Today every user-visible string in the GPIO module is a QStringLiteral. That covers the errors from parseGpioLines, the backlight part of describeGpioLines, the missing-E2 problem built in the GpioModule constructor, the out-of-range line error in open(), each branch of reason(), and the busy-line text in busyReason(). None of them can be extracted by lupdate or replaced at runtime. The I2C backpack and panel-setup code are moving to QCoreApplication::translate, so the GPIO texts would be left as the untranslated island.

The direct fix is to wrap each message in QCoreApplication::translate with a fixed context, "GpioModule". These are free functions and a class that is probably not a QObject, so tr() isn't available. An explicit context also keeps the strings grouped for translators. I'll include QCoreApplication.

The awkward part is kForm, the file-scope const QString that describes the pin syntax. A namespace-scope QString is built during static initialisation, before any translator can be installed, so translating it there would never take effect. I'll turn it into a small function that calls translate each time, so the current translator is used when the error is built. It is worth translating at all because the word "par exemple" is French. The example numbers inside it stay as they are.

Some pieces should not be translated. The E2 suffix in describeGpioLines is a signal name, and the outer "%1 (%2)" format in reason() only joins the text with qt_error_string. The RS/E/D4–D7 line description built before the backlight suffix doesn't need to be touched for this task. Argument order matters for translators: I keep the %1..%n placeholders exactly as they are. The .arg chains stay on the translated string, so a translation can reorder the placeholders.

Several long literals were split across adjacent string pieces. Merging them or re-splitting them changes nothing at runtime, but the source text is what a translator sees. I need to check that each re-split source string still has the same spaces at the joins. One example is "(0 à %5)", which becomes part of a single line. The message ids become the French texts, which is fine since French is the source language here.

For testing, the neighbouring suite is gaining a marking translator that prefixes "EN " to every source string. That pattern extends naturally to GPIO. With the translator installed, a parseGpioLines call with too few fields should produce an error that starts with the marked outer form and contains the marked pin syntax. A duplicate line should also yield a marked message. After removing the translator, the plain French should come back unchanged, which confirms nothing is cached at static-init time. If the emulated chip setup allows it, it would also be worth checking that reason() output is marked while the qt_error_string part is untouched.